When a file or folder is granted to Everyone plus a narrower trustee, the host's POSIX access list can give members of the owning group, or of a named group, less than it gives every stranger. POSIX stops at the first class that matches a user, so those members are locked out of what anyone else may do. A grant to Everyone must hold for every host user, whatever group they belong to. Also, when the host refuses to set the list, the caller currently reports success. The refusal should come back as a proper error instead.

Today SetList builds the access list from the file's mode and the computed host permissions. ACL_USER_OBJ gets the owner bits of the mode and ACL_GROUP_OBJ gets the group bits. ACL_OTHER gets host.other, and each named user or group gets only its own perms. The mask is the group bits ORed with the named perms. When setting the list fails, ChmodOthers is the fallback, and it writes only the "other" bits into the mode. The function returns a bool, and the two callers I can see, SetFileList and Propagate, ignore it.

The cause is how POSIX checks access. The kernel picks the first class that names the user: owner, then named user, then owning or named group, then other. So take a folder at 0750 owned by group daemon, granted Everyone full access and adm read. A stranger gets rwx through ACL_OTHER. A member of adm matches the named group entry and gets only r. A member of daemon gets r-x. The mask is built without host.other, so it would also trim any named entry that was raised.

I'll fix it by taking what every user gets, host.other, and ORing it into every entry: the owner, the owning group, each named user and each named group. It also goes into the mask, so the mask never cuts the raised rights back down. I prefer this to dropping the owner and group entries or rewriting the mode. It keeps the entries the owner already had and only ever widens them to the floor that Everyone sets. The chmod fallback needs the same treatment: the other bits also go into the group and owner bits, or the file system without lists shows the same lockout. The default list goes through the same SetList, so what is made inside the folder later inherits the same rule.

Next, the reporting. ApplyHostAccessList should return 0 on success and otherwise the host's errno. I'll clear errno before each attempt. If SetList fails with errno unset, I'll use EPERM. If the chmod fallback then works, the error is cleared, since the grant did take effect. For the default list, a failure with ENOTSUP or EOPNOTSUPP has to be ignored. A file system without access lists has no default lists either, and the access part has already fallen back to chmod. Any other failure counts, but only if no earlier error was recorded, so the first refusal wins.

This touches more than one place. The header declaration changes from bool to int and its comment changes with it. Propagate should keep walking past an object the host refuses and return the first errno it meets. SetFileList then turns that errno into a Win32 code through ErrorFromErrno rather than always returning ERROR_SUCCESS. Any other caller of ApplyHostAccessList still needs a look, since a nonzero int now means failure where true used to mean success.

The test should set up the exact lockout. I'll chown the folder and a file to a real group and chmod the folder to 0750. Then I'll grant Everyone GENERIC_ALL and a named group GENERIC_READ. On the folder's access list, the folder's default list and the file's access list, it should check that ACL_OTHER, ACL_USER_OBJ, ACL_GROUP_OBJ, the named group and ACL_MASK all carry the same rights. For the folders that is rwx. The file is not executable, so it probably comes out as rw.